The file dialogs that TOpenDialog opens have three problems. First, the detail view cuts off the size, type and date cells, so operators have to scroll sideways or widen columns by hand to read them. Second, every new dialog forgets what the last one left behind during the run: the folder visited, the side bar, the column widths and the view. Third, the picture dialog names its file types in English while the programs speak Japanese. The wanted result is that those cells always show whole, that the next dialog in the run starts where the last one was left, and that the picture types carry Japanese names.

Today TOpenDialog::Execute builds a non-native QFileDialog and puts a LocalFileColumns proxy in front of it. It sets the accept mode, filters, default suffix, initial directory and file, then looks only at whether exec returned Accepted. Nothing touches the detail view's columns, so the header keeps Qt's default section sizes. Those defaults are often narrower than a localized type name or a long date. Also, nothing survives between dialogs. Each Execute starts from scratch because the QFileDialog is a local that dies at the end of the call.

For the columns, resizing once after construction will not work. The dialog fills its model on a thread of its own and learns file types later, so the needed widths arrive over time. I plan to watch the view's model for rowsInserted, dataChanged, layoutChanged and modelReset. The signals come in bursts, so I will collapse them through a zero-interval single-shot QTimer and fit once per burst. Fitting works like this. For columns 1 to 3, I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I only grow a section if it is smaller than that, so an operator's wider setting is never shrunk. The name column then gives up whatever the viewport lacks, but never below its own title's hint. If the sum still exceeds the viewport, I widen the dialog by the shortfall, so nothing needs scrolling. The helper is a QObject parented to the dialog, so it dies with it. I find the view by the object name "treeView", which the non-native dialog probably uses. If that child is missing, I simply skip the fitting rather than fail.

Remembering the dialog uses saveState and restoreState. QFileDialog already serializes the history, sidebar URLs, header state and view mode, which is exactly the set I want. I keep the bytes in a function-local static, so they last for the run only and I avoid adding settings storage. The order matters. restoreState brings back the last directory, so it has to run before setDirectory(FInitialDir) and selectFile. That way an explicitly requested start folder still wins. I save the state after exec whether or not the operator accepted, since a cancelled dialog still reflects where they browsed. That means splitting the exec comparison into a local bool. The restored header widths are where fitting starts from. Fitting only widens the other columns, so widths the operator chose earlier survive unless too narrow.

An edge case is the name column, which cannot go below its title hint. Another is the first dialog of a run, where the state is empty and restore is skipped. A third is repeated fits, which are harmless because they never shrink the size, type or date columns and only grow the dialog by what is missing. The `static_cast<QAbstractItemView*>` call is there because QTreeView hides sizeHintForColumn in its own scope.

The picture filter strings change to Japanese labels: すべての画像, JPEG 画像 for both JPEG patterns, and ビットマップ画像. The patterns stay exactly as they are, so filter indices keep their meaning.

The tests should check three things. Listing a folder leaves no size, type or date cell narrower than its delegate's hint within the visible viewport, allowing time for the asynchronous fit. The picture dialog shows Japanese type names. A second dialog in the same run opens in the folder the first one left, unless an initial directory is given. The test support probably needs a helper that reports cut cells.